The export catalogue shows only each video's file name above its strip. Users want a short line of facts about each video as well, namely its length, frame size, frame rate and codec, so a catalogue says what each file is. The device that opens and measures each video should be able to report these facts on request. Producing them must not cost any extra reading of the file.

The frame grabber already has everything the catalogue needs once a video is open and measured. m_index knows the length in milliseconds, m_size holds the frame size, and m_input gives the frame rate and the codec parameters. Its status branch in execute answers a few queries such as "mode", which returns "stopped", and returns nullopt for anything it doesn't know. The natural place for this is one more status query, "status video facts", answered from those fields without decoding anything. Other parts plan to carry a StripRun::facts flag and a sink's setFacts, with notes placed under each entry's name on the HTML page. So the grabber's job is only to answer the query, and the wording belongs to a shared videoFactsReply over a VideoFacts value. That keeps the reply's format in one place, where the export side can parse it back.

I'll fill in VideoFacts in a private facts() helper. The frame rate is only passed on when both its numerator and denominator are positive, so a stream with an unknown rate leaves those fields unset instead of dividing by zero. The codec name comes from avcodec_get_name on the input's codec_id. A test should open a known clip and check that the reply carries its duration, size, rate and codec. It should also check that a zero or unknown rate does not produce a bogus value, and that the status branch still returns nullopt for unknown queries.